Deadlines, time-outs and sleeps on calls are tied to the real steady clock. Tests of deadline behaviour therefore have to sleep and poll for real time, which makes them slow and flaky. Call deadlines, sleeps and idle timers should follow one engine clock that tests can control, including moving it by hand.

Right now Call::Clock is std::chrono::steady_clock, and sleepFor takes a steady_clock duration and waits on an asio::steady_timer. The deadline thread also waits with wait_until on the real clock. The relay code calls steady_clock::now() directly for its activity and idle checks. So a deadline test has to wait out a real 20ms, and then poll with sleeps until the hook runs. I want every one of these to go through a single clock in base/clock.hpp. Call::Clock becomes an alias for base::Clock, sleepFor takes base Duration, and the timers switch to the clock's own Timer type. Swapping the clock only inside Call is not enough, because sleepFor and the relay would still drift from it.

The hard part is manual mode. When the clock is set by hand, a condition-variable wait on real time does not wake when the clock moves. So the deadline thread has to be told when the clock moves, fire any deadlines now due on the thread that moved the clock, and wait without a time-out while the clock is manual. The tests should check four things on a manual clock. No deadline fires 1ns early. It fires exactly at its due time. A deadline that is already past or due now ends the call at once. The parent's earlier deadline holds for a child.